The ICMP echo code ties every address it handles to the raw IPv4 `IPAddr` value: the probe's target, the sender of a matched answer, the peer passed to datagram matching and error-queue checks, the address in a finished echo outcome, and the destination of a sweep request. That keeps the matching and result types IPv4-only and makes a second address family hard to add. These types should carry a family-neutral address that can be built from an IPv4 value and printed as text. The existing IPv4 matching behaviour must stay exactly as it is, and the tests should keep proving it.

The probe, the answer and the outcome each hold a bare `IPAddr` today. `EchoProbe` is built from the target `IPAddr`, `EchoAnswer::from` is compared directly against `kTarget` or `kRouter`, and `matchDatagramReply` and `quotesProbe` take the peer as an `IPAddr`. `EchoOutcome::address` is assigned an `IPAddr`. The sweep test sends to `inet_addr(...)` and checks the result with `inet_ntoa(decided[i].address)`. Each of these assumes the address is a 32-bit IPv4 value. That assumption is the thing to remove.

I am moving these fields and parameters to a common address type. It has a `fromV4` constructor for the IPv4 case and a `text()` method for display. The type, and the production code that uses it, change in other files. This file is the IPv4 matching test suite, so my job here is to make it speak the new type without weakening anything it checks.

I could have made each call site call `IpAddress::fromV4(kTarget)` inline. That would work, but the datagram and error-queue tests already pack a lot onto each line. I will add a small helper named `at` that wraps `fromV4`. Then `matchDatagramReply(reply, at(kTarget), kProbe)` still reads much as it did. I will leave the fixtures `kTarget`, `kRouter` and `kUs` as raw `IPAddr`. The packet builders such as `ourRequest`, `icmpError` and the IP header writer work on wire-format IPv4 values, so those fixtures belong in that form. Only the values that cross into the matching API get wrapped. `kProbe` itself is built with `fromV4` directly, because it is a namespace-scope constant defined before the helper exists.

The edge cases in these tests still carry the real weight. An error from a router must report the router, not the target, so `EXPECT_EQ(answer->from, at(kRouter))` has to stay. `quotesProbe` must reject a request quoted against a different peer ("sent elsewhere"), a stale sequence, a truncated 7-byte quote, and an empty quote from a local error. With the new type, the "sent elsewhere" case now depends on the address type's equality comparing IPv4 values correctly. The test pins that down. Equality also has to work with gtest's `EXPECT_EQ`, which probably needs the type to be printable, or at least comparable. That still needs a look where the type is defined.

The echo reply record test uses `EchoOutcome` directly. I will include the header that declares it, rather than relying on it arriving transitively through the ICMP packet header, since that transitive include may not survive the rework. In the kernel sweep test, `send` now takes the new address, and the result is compared with `address.text()` instead of `inet_ntoa`. That comparison quietly checks that `text()` renders IPv4 in dotted-quad form, matching the expected strings. If it did not, those assertions would catch it.

The round trip through the echo reply record must still write and read back the same address. The record layout is probably still IPv4-shaped, so conversion at that boundary is worth confirming in the record code. Beyond that, I am not adding new assertions in this step. The point is that every existing expectation still holds once the address is no longer a bare integer. Any mismatch in how `fromV4` stores the value would show up as a failed equality in the matching tests.